When the program runs with virtual time (--fast), a job whose message box or dialog waits for a person still holds virtual time. The device's return and the timers then stall until someone answers. While a worker waits for a person, time should go on as in real time.

Today a worker's call reaches the GUI thread through CUpdateWindow::Served. There the serve functor runs, and that functor may open a box or a dialog. The window's loop runs only inside that box or dialog. Nothing outside the window can tell that the worker is blocked waiting for a person. So the controller's virtual-time logic probably sees a busy job and holds time. I want a GUI-thread count, m_nServingWorker, raised around serve() in Served. A public query, WorkerWaitsForUser, reports it as true while the count is above zero. The program entry point then hands the controller a callback that reads this query, next to the existing Kick callback. StartController needs to accept that third argument, and how the controller uses it still needs a look.

I use a counter rather than a bool because nested boxes could overlap inside the running loop. The counter should rise only on the worker path. The window's own MessageBox, asked from the GUI thread, is no worker's wait. The test should pin down three things. The query is true while a worker's box shows. It is false after the box closes. It stays false during the window's own question.